Clicking a plug-in area in the host never involves the keyboard focus. The area is not asked whether it wants the focus, and no area gains or loses it, so a plug-in that needs key input cannot take the focus by being clicked. A press on an area should first ask the area whether it takes the focus. If it does, it should be handed the focus, with the previous holder told first. The click tests must expect this extra event.

Today ClickAt finds the topmost shown area under the point and sends it a mouse down and a mouse up, and nothing else. Focus never moves on a click. I plan to send kAreaMayTakeFocus (20) to the target before the mouse down, and treat a reply message of 101 as acceptance. On acceptance the window's focus moves to the target, the previous holder gets 22 if it is still placed, then the target gets 21. If the target already holds the focus, nothing is asked. Any event runs plug-in code that might close the window or remove the area. So after the question, and before each later event, I check StillPlaced. If the target is gone, ClickAt still returns true, because an area was hit. I am adding this at the click level, not at each mouse-down sender, so that drags probably go through the same path. The mouse up also has to be skipped when the mouse down starts a host drag.

The fake area in these tests does not accept the focus. Its event list therefore grows by exactly one: the 20 comes first, followed by the old 1 and 2. Every index into Get().events shifts by one, but the reference, coordinates, modifiers and the time of 5 on the mouse down stay as before. In the second case, hiding gB sends 86 to area 102. The click that follows on area 101 now records 20 before its 1 and 2. The click at 250;250 hits no area and adds nothing. The scroll-bar drag test changes in the same way: a 20 comes before the down and the up.